Each menu screen spells out its own copy of the fixed key table: Return and Space choose, the arrows move, Escape goes back. The level editor keeps one more copy as a file-local array. These copies can drift apart. The menus should share one definition, in a full form and in a form without Left and Right, so that every screen handles these keys the same way.

Today the ControlsScreen constructor passes MenuScreen a braced list of five keys: Enter and Space for "jump", Down, Up, and Escape with a null action. About, Settings, MainMenu and ManageLevels each repeat the same list, some with Left and Right added. The level editor has its own fixedKeys array plus a count. MenuScreen takes a std::initializer_list, so it cannot accept a named array. That is probably why each screen writes the list out inline. I will declare two inline constexpr tables in the MenuScreen header: the full seven-key set, and a vertical set without Left and Right. I will change the constructor to take a std::span<const MenuFixedKey> and copy it into fixedKeys, and the header will need includes for the span and the key codes.

Controls and About use the vertical set. The other screens use the full set. The editor drops its local copy and uses std::size on the shared table. The order of entries must stay as it was, since findFixedKey probably returns the first match. Tests should check that each screen still maps the same keys, and that Escape still goes back.